The viewer tests each carry their own helpers for clicking, pressing keys and typing into boxes through the window. They should share one set of user-input helpers: a left click at a control's centre or at a given point, a key press, and typing text that replaces a box's contents.

The shared header offers two entry points today: `Click` for a control's centre and `ClickAt` for a point. Both also take a button and modifiers. The tests I am moving over use their own helpers from window_input.h instead. Those callers only ever do plain left clicks, at the centre or at a point, and they also need text typing, which the shared header lacks. I will fold the two into one `Click` that takes an optional `QPoint` and uses `value_or(rect().center())`. Other users of the button or modifier arguments, or of `ClickAt`, still need a check before I drop them. The old null-control `ADD_FAILURE` goes away, so I need to confirm that `WindowOf` reports a missing control.

I will add `TypeText`. It clicks the box, sends Ctrl+A, then sends each character as a key click through `toLatin1()`. The comment should say it handles Latin-1 text only. The test files then switch to `support::Click`, `PressKey` and `TypeText`, and include support/user_input.h instead of window_input.h. window_input.h probably becomes unused. The existing scenarios, such as the typed scale redrawing the map and the metafile export message, should still pass, and they show whether typing really replaces the old text.